When a VXI-11 client locks the generator, nothing outside the core service knows the lock is held or who holds it. The generator's observers, such as the window, should see which client holds the lock, named by its network address, and see it clear once the lock is released, the link is destroyed, or the client disconnects.

Today CoreService keeps the lock only in its own `lockHolder_`. It is set when a link is created with the lock flag or on device_lock, and it is reset on device_unlock or when a link is destroyed. Every one of those places assigns the optional directly, so nothing is told about the change. The instrument is also moving onto a shared model::GeneratorModel. That gives the service a natural place to report the holder, so I'll have the service take the model by reference next to the instrument. I'll send every change of `lockHolder_` through one private `holdLock` that sets the optional and calls `setLockHolder` with the holding link's client name, or an empty string when the lock is freed. Writing the notification by hand at each site would be easy to miss in one of them, especially in `destroy`, which is reached when dropClient closes a client's links.

The service only knows clients by ClientId, so the server has to name each client when it accepts the connection, using the peer's address, and the service keeps those names in `clientNames_`. A link takes its client's name into its `origin` when it is created. `holdLock` reads the name from there, and the same origin is passed to `execute`. dropClient must also erase the name. Tests should pin down that locking reports the peer name, and that unlocking, destroying the link or dropping the client reports an empty holder. The test fixtures now need to build a GeneratorModel and pass it to CoreService.